When a backup folder has a folder or named pipe sitting under the database's write-ahead log name (the "-wal" file), a restore should refuse the backup. It should name that entry and explain, in Polish, that it cannot be the log and that SQLite won't open the database beside it. The user needs to know which entry blocks the restore.

When CheckHeldBackup reads the log, it only counts a read as damage for TooLarge or for Failed with an error other than ENOENT. A NotAFile result for the log is probably treated like a missing log today, so the backup passes the check even though SQLite would refuse to open the database next to it. I'll make NotAFile on the log set the fault to DbFileCheck::NotAFile, point the file at the log, and leave TooLarge and Damaged as they are. In NotABackupText, the existing NotAFile message says the entry cannot be the program's database file. That is wrong when the entry is the log. I'll add a separate branch before it that fires when the damaged file's name ends in "-wal" and explains the log case instead.

I could have added a new fault kind for the log, but checking the suffix keeps DbFileCheck's fault set unchanged. Tests should cover a folder and a named pipe at the log path. For each, they should expect the NotABackup fault, damaged.fault equal to NotAFile, the log path reported as the file, and the live data left untouched. Because detail is not a meaningful errno reason here, only the Damaged cases should compare it. After each of these cases, the test has to put a real log file back. A UI test should also pin down the exact Polish sentence and remove the folder it made.